Views can't carry a human-readable name for assistive technology. Screen readers have nothing to announce, and UI-automation scripts can only find a view by its integer tag. Each view needs a settable and readable text label that serves both uses.

Today View exposes an integer tag through tag() and setTag(), and that is the only per-view identifier. An int is fine for program logic, but a screen reader can't speak it and a test script can't match it by meaning. I want a free-form string that sits next to the tag. I'll add a std::string member, accessibilityLabel_, default-empty, with a const-reference getter and a setter that takes its argument by value and moves it in. That matches the plain inline accessor style used for tag and exclusiveTouch.

Reusing the tag or adding a lookup map somewhere else would tie the label to outside state. Keeping it on the view means it lives and dies with the view. An empty string should mean "no label". Whatever reads labels, like an accessibility bridge or a lookup-by-label helper, still needs a look to decide how it handles empty labels and duplicate labels. A test should check that the label starts empty, round-trips what was set, and can be overwritten.